The Python extension still treats Hermitian support in the band library as optional. Depending on how it was built, asking for a Hermitian solve may raise "this build of the library has no Hermitian entries". A non-positive-definite failure may come back as -1 instead of the failing row. The module also publishes a `hermitian` attribute that callers may check. The library now always provides the Hermitian entries and the failed row. The binding should rely on that, so every build behaves the same.

Today `view` builds a Hermitian `band_view` only when `VELQO_HERMITIAN_ENTRIES` is set and T is complex. Otherwise it uses the constructor without a form when `hermitian` is false, and throws a value_error when it is true. That includes real T in a build that has the entries, because that case falls through to the throw. `outcome` likewise reports `r.row` for `not_positive_definite` only under the macro, and -1 otherwise. The module also exports `hermitian` as the macro's value so the Python half can decide whether to ask. Since the library always has these entries now, the conditionals are dead weight and give builds behaviour that differs for no reason.

I am dropping the macro and passing the form explicitly every time. It is `form::hermitian` when `hermitian` is requested and T is complex, and `form::symmetric` otherwise. For real types a Hermitian request then means symmetric, which is mathematically the same thing for real data, so no error is needed. I am using the four-argument-plus-form constructor throughout rather than keeping the form-less one, so the choice is visible at the call site. `outcome` returns `r.row` when it is positive and falls back to -1 otherwise.

Removing `module.attr("hermitian")` means the Python side that reads it probably needs updating. The build files may also still define `VELQO_HERMITIAN_ENTRIES`, and that needs a look. Tests should cover four things: a complex Hermitian solve, a real solve with `hermitian=True` matching the symmetric result, a non-positive-definite band reporting its failing row, and the absence of the attribute.